The pictures viewer's test still switches language by calling the window's own Retranslate with a settings language. That no longer matches how the rest of the program changes language. The test should change the language the way the running program does, through the shared language in force. It should then pin down what the viewer shows. If the language changes while the viewer is closed, the caption and picture names must follow at once, and the counter must follow at the next opening. If the language is switched back, the caption must return.

The test for switching languages opens the viewer at maxLevel 4 and closes it with Escape. It then calls v.window.Retranslate(settings::Language::Russian) and reopens, expecting the "1 из 3" counter and Russian accessible names. That is a direct call on the window, so it does not check that the viewer reacts to a language change made elsewhere. The other windows' tests, such as About, now switch through language::Use and the include moves from settings/languages.h to language/language.h. The viewer's test should do the same, so that it proves the window listens for the change itself.

Once the language is shared state, one test can leave Russian behind for the next. I add a cleanup slot that puts English back after every test, as the About tests do. I don't reset it inside the test alone, because a failing QCOMPARE returns early and would skip that reset.

The test should pin down the timing. Right after switching to Russian while closed, the caption must already read "Открытые девочки". The counter label must still read "1 of 3" until the next Open, when the viewer shows "1 из 3". At the end of the test, switching back to English must turn the caption into "Opened girls" without reopening the window. The existing checks of the buttons' Russian accessible names and of the caption stay as they are.